Human-readable confirmations and guidance built from user-supplied values (workspace names, project slugs, email aliases, org ids) handle control characters inconsistently. Some summaries are escaped, others such as "Created workspace '…'", "Deleted email target '…'" and several suggested next-step commands are printed raw, so a name with control characters can garble the terminal. Every human-facing line should neutralize control characters exactly once, without call sites having to remember to do it and without double escaping. JSON output stays as it is.

Today each command decides for itself whether to wrap its text in escape_controls. In workspace_create, the failed-assignment summary and its retry hint are escaped, and so is the final "Workspace '…' created" summary. But the "Created workspace" confirmation goes straight to write_stdout, and the "quorvanta build list {name}" hint is not escaped. The project and email handlers show the same patchwork. The cause is that escaping lives at every call site rather than in the output helpers, so it gets missed.

I'm moving that responsibility into the human-output path. Plain confirmations go through print_line, which I expect to escape, and print_guidance probably escapes its summary and its suggestions. Callers then pass raw fmt::format strings. If I kept the call-site escapes as well, the backslashes that escape_controls produces would be escaped a second time. So I drop every caller-side wrapper rather than adding more of them. The quiet branch of report_failed_assignment is the exception: it bypasses print_guidance and writes the summary to stderr itself. There I build the summary raw and escape it right at the write_stderr call. The other handlers no longer need text.hpp, but this file still uses escape_controls for that quiet branch. I still need to check that print_guidance really escapes its suggestion lines and that render_value's JSON path stays untouched.

Tests should feed a name that contains a control character and check that it comes out escaped exactly once. That covers the "Created workspace" line, the guidance summary, the next-step commands and the quiet stderr failure message. A name without control characters should print unchanged.